In the item catalogue, if I change an item and then click another one in the list, the form probably just loads the new item without a word, and my edits are lost. The catalogue should behave like closing it does. It should ask whether to save the changes to the item on screen. Yes saves them and shows the item I picked. No shows it without saving. Cancel keeps me on the edited item with my edits, and the list goes back to highlighting it. If nothing was changed, nothing should be asked. Other editors (characters, races, spells) need the same guard.

Today the catalogue already asks about unsaved edits when the program quits, using the same question text the tests call kQuestionDague. Picking another row in vsObjets probably reloads the form straight away, so typed values like a new CoutTotal vanish without any prompt. The fix is to run that same Yes/No/Cancel question before loading the row the user chose. Yes stores the edit, No drops it, and Cancel aborts. Reusing the existing question keeps the wording identical across paths.

A click on a row raises two events, and the test calls choisit and then vsObjets.clic to copy that. So the guard must ask exactly once, not once per event. After the first handler has dealt with the question, the second must see a clean or already-resolved state. On Cancel the form keeps "Dague de jet" with 11 typed. The list selection also has to be put back on that row, otherwise the highlighted row and nomCharge disagree. Putting the selection back must not start a second round of the prompt or a reload. I check that SelectedRows is 1 and that its text matches the item shown.

An existing test, SaveChecksRefuseBadInputWithTheirMessageAndKeepEverything, loops over several refused saves on the same window. Its loop leaves the refused edit pending, so the next step's change of item would now hit the new question. Adding a click on btnAnnuler at the end of each iteration mirrors what a user does before trying again and keeps that test about save validation only. In the same way, the character-editor test BackgroundEtHistorique now queues a No answer, because a pending edit there meets the guard too.

The new parameterized test pins down four cases. With no edit there is no message, Epée longue is shown, and the stored cost stays 2. Yes gives one message, Epée longue, and a stored cost of 11. No gives one message, Epée longue, and 2. Cancel gives one message and Dague de jet with 11 still in fldnCoutTotal, while the stored cost stays 2. The stored value is read directly from the objets table, so saving is checked against the database rather than the form. The same pattern is being applied to the character, race-description and spell-description editors.